The sheet-import and level-import fuzz targets each build the editor's default palette with their own identical copy of a lazily-built, never-freed static. The targets should share one way to get that palette, so any change to it is made in one place.

Both fuzz entry points, the sheet one and the level one, hold a function-local static reference. It is set from a lambda that heap-allocates a qm::TPalette, fills it with qm::BuildDefaultPalette and never frees it, so it lives as long as the process. Both targets also include UDefaultPalette.h only for this. The shared fuzz support header already holds helpers the targets share, such as ScratchFolder, WriteBytes and WritePicture, so the palette belongs there as another inline helper. It keeps the same once-only, deliberately leaked construction, so the lifetime stays as it is now. It returns a const reference, and that reference can then be a plain local in each target.

The header then needs UPalette.h and UDefaultPalette.h, and each target drops its own UDefaultPalette.h include. Because the helper is inline in a header, a single fuzzer binary gets one shared instance. Behaviour should not change, so the existing fuzz runs still cover it. Any other target that builds the palette itself probably needs a look too.